Tables in XHTML books currently lose their structure. The parser ignores table, tr and td elements, so every cell's text runs into the surrounding paragraph, and the words of neighbouring cells can merge. Each table row should instead read as its own unindented paragraph, with its cells kept apart by a space.

Right now startElementHandler and endElementHandler return early for table, tr and td, so rows never start a paragraph. Their cells' text simply joins whatever paragraph is open, and adjacent cells can fuse into one word because nothing marks a boundary. I want a row to behave like a paragraph of kind 51. XHTMLTagParagraphAction already does that work: it handles list-item buffering, records the anchor and adds the paragraph style. So I'll reuse it rather than write a new row action. The only difference is that a row shouldn't get the usual first-line indent. I'll give the constructor a defaulted indentFirstLine flag, which leaves p, div, blockquote and pre unchanged. The action stores the flag and passes it through to addParagraphStyle, so that call and unbufferedParagraphStart need the extra parameter too.

For td and th, a cell action only needs to tell the parser that a cell began. addBodyText then puts one space before the cell's text when there is already text in the paragraph, even between CJK characters. breakTextRun and readFile must reset that cell state. Tests should check three things: a row becomes one paragraph with no first-line indent, two cells come out separated by exactly one space, and a single cell at the start of a row gets no leading space.